Bitmaps always keep straight ARGB pixels, whatever pixel format the caller asks for. The imaging canvas draws its cached layers into offscreen bitmaps and copies them onto the window on every paint, and this conversion makes both steps roughly twice as slow as they need to be. A 32bppPARGB bitmap should keep premultiplied pixels. GetPixel, SetPixel, LockBits in any format, and saving to a file must still give the same colours as before. The canvas also needs a metafile that is recorded in memory with a frame, which today needs a file path.

Today the `Bitmap(width, height, PixelFormat)` constructor ignores its format argument and always creates a `QImage::Format_ARGB32`. Every other path assumes straight alpha too. `GetPixel` and `SetPixel` go through `pixel()` and `setPixel()`. `LockBits` hands out the raw scanlines only for `PixelFormat32bppARGB` and builds a converted copy for every other format. `UnlockBits` converts that copy back, unpremultiplying when the lock was PARGB. The raster engine composes in premultiplied form, so each draw into one of these buffers and each blit out of one converts every pixel. The canvas does that for each layer on each paint.

My plan is to store `Format_ARGB32_Premultiplied` when the caller asks for `PixelFormat32bppPARGB`, and keep straight ARGB for every other format. That keeps the change to the one format that is meant to be premultiplied. Callers that create ARGB bitmaps and poke pixels see no difference. I need two small helpers on `Bitmap`. `Premultiplied()` reads the image's format. `DirectLock(format)` says whether a lock format matches the stored form, so that lock can hand out the real scanlines.

For single pixels I read and write the scanline directly and do the conversion myself. That way `GetPixel` always returns straight ARGB and `SetPixel` always takes straight ARGB, and I don't depend on what `pixel()` and `setPixel()` do with each format. In the converting path of `LockBits`, I first take each stored value to straight form. For a PARGB lock on a premultiplied bitmap I use the stored value as it is. Unpremultiplying and then premultiplying again would lose precision at low alpha, and I don't want values to drift over repeated locks. `UnlockBits` mirrors this. PARGB data goes in untouched when the store is premultiplied. RGB gets its alpha forced to opaque. ARGB data is premultiplied when the store needs it. I still need to check the 24-bit write-back. With opaque alpha the straight and premultiplied values agree, so it is probably fine.

The constructor that takes a stride, format and scan0 currently always unpremultiplies PARGB input. I make that conditional on `Premultiplied()`, so it stays correct whichever image format that constructor ends up with. `Save` passes `m_image` to `Encode`, and the encoders expect straight ARGB. When the image is not in `Format_ARGB32`, I convert a copy first. Binding the result to a const reference keeps the common case free of any pixel conversion.

The metafile part is separate. The path constructor computes the frame in reference-DC pixels after `Init`. I move that frame computation into a private `SetFrame`. A new constructor takes a reference DC, a frame, a unit, an EMF type and a description, calls `Init` with an empty path, and then calls `SetFrame`. The canvas can then record into memory without a file. The header needs the new constructor, with defaults matching the path overload, and the `SetFrame` declaration.

Tests should pin down the colour behaviour. A semi-transparent `SetPixel` on a PARGB bitmap should come back unchanged from `GetPixel`, apart from the rounding that premultiplication at that alpha implies. On that bitmap, a PARGB lock should hand out `Scan0` inside the image, and an ARGB lock should give straight values. Writes through either lock should survive `UnlockBits`. Saving a PARGB bitmap should produce the same straight pixels as an ARGB bitmap with the same content. ARGB bitmaps should behave exactly as before. For the metafile, a test should check that the in-memory constructor gives the same frame size as the path constructor for the same frame and unit.